Starting the chart engine replaces the default chart font with the desktop's font, including the desktop's point size. On desktops that use 9 to 11 point, every chart text and every height a chart stores therefore changes. Stopping the engine also leaves the desktop font in place instead of restoring the previous default. Charts should use the desktop's font family at a fixed size 8, and the earlier default should come back when the engine stops.

Right now takeDesktopFont reads QFontDatabase::systemFont(GeneralFont) and passes both its family and its pointSize to SetDefaultChartFont. The family is what makes charts look native. The size is the problem: it makes text extents, and the heights that charts store, depend on whichever desktop the program runs on. The fix is to keep the family and always use size 8, held in a named constant with a comment explaining why it is not the desktop's size. I could let callers override the size later, but the startup path is where the inconsistency comes from, so a fixed value there is the simplest fix.

undo currently resets the cursor, the messages and lowestDate, but it never touches the font, so a stopped engine leaks the desktop font into later code and tests. I'll record DefaultChartFontName and DefaultChartFontSize before the start-up changes anything, and put them back in undo. The recording has to come before the QGuiApplication check: without a GUI application the font is left alone, and restoring it then writes back the same values. The startup test should pin DefaultChartFontSize at exactly 8 and the family at the desktop's.